Every screen builder in the form makes its own graphic buttons and plain labels with private copies of the same few lines: bold 16pt Arial buttons with optional tooltips, regular 16pt labels, the black list-box style, and a small local helper that wires a click to a guarded action. The main screen, theme selection, puzzle maker and playing screen each have a slightly different version. That copying makes the look easy to drift and every new screen costs more boilerplate. I want one shared set of builders used by all these screens, with unchanged appearance, names, tooltips and click behaviour.

Today this file has two private helpers in its anonymous namespace. NewMenuButton creates a TQzGraphicButton with a name, a bold 16pt Arial font and a tooltip, which it sets even when the hint is empty, and leaves geometry alone. PlainLabel creates a QLabel in regular 16pt Arial, sizes it to its text and moves it to X, Y. BuildMainScreen defines a local `on` lambda that connects `clicked` to RunGuarded(Action) with `this` as the context. BuildThemeSelection styles ThemeListBox inline with a font and a stylesheet, and builds GoButton by hand with the same four or five calls plus its own connect. The puzzle maker has MakerLabel, which is the same as PlainLabel. The playing screen has PlayButton, which is NewMenuButton plus a geometry and a tooltip only when the hint is non-empty, and its own copy of the `on` lambda.

The cause is just that each screen grew its own helper. So I'll put them in one shared unit. It will have a button builder that takes an explicit geometry and an optional hint, a label builder with an optional bold flag, a list-box styler that applies the existing font and stylesheet, and a free function that wires clicks through RunGuarded. PlayButton's signature is the most general, so the shared button builder copies it. Callers that need no placement pass an empty QRect.

For the main screen buttons this means QRect() now reaches setGeometry. That's harmless because ArrangeMainScreen runs at the end of BuildMainScreen and positions them. I'll leave a short comment saying so, so the empty rects don't look like a bug. The tooltip change is also benign. NewMenuButton set an empty tooltip for Help, Options, About and Exit, while the shared builder skips the call, and an unset tooltip is already empty.

The click helper can't capture `this` the way the lambda did, because it is a free function. I'll use the button itself as the connection context. The actions still capture `this`, and the buttons are children of pages owned by the form, so in practice the connection lives as long as before. If a button is destroyed first, it now simply disconnects. Moving the action into the inner lambda avoids an extra copy of the std::function. The list-box styler sets the font after the tooltip instead of before. That order doesn't affect the result.

Other files change with this: the puzzle maker drops MakerLabel and its hand-built Edit and Back buttons, and the playing screen drops PlayButton and its `on` lambda. Each of these files and the new one includes the shared header. I should check that the header gives the hint an empty default and Bold a false default, since the label callers pass neither. I should also check that ReadOut and other remaining local helpers don't depend on the removed ones. Any other screens with similar copies probably deserve the same treatment, but I still need to look at those.

A test should build the form and check each affected widget by object name. It should confirm the caption, a 16pt Arial font that is bold for buttons and not bold for labels, the tooltip text where one was given and an empty one otherwise, and the fixed geometries such as GoButton at 14, 378, 110 by 33. It should check that ThemeListBox carries the black/white stylesheet with the #FFBB00 selection. Clicking a button such as AboutButton or GoButton should still run its action under RunGuarded, which means an exception thrown from the action is reported rather than escaping.